The map demo test takes its "picture of the story" screenshot after a fixed one-second pause once the video expands. Nothing checks that the Wild West story is actually playing with its subtitles. The test should instead wait until the country's first subtitle line is clearly on screen, and confirm its text. That way the screenshot is meaningful, and a broken story or broken subtitles makes the test fail rather than pass silently.

Right now, after the "the story expands over the map" step confirms `_videoExpanded`, the test just sleeps with `.Wait(1.0)` and takes the screenshot. That only proves the panel grew. It says nothing about whether the movie widget loaded the right country or is showing subtitles. A fixed delay is also fragile: too short on a slow machine, and wasteful on a fast one. I want to replace it with a `WaitFor` condition that finds the `zz_Video` widget under `Map` via `FindWidget`, `dynamic_cast`s it to `Movie`, and inspects its `_subtitles`. The condition requires `GetCountry()` to be 0, which is probably the Wild West index, and that needs confirming. It then scans `GetEntries(0)` for the first entry that is visible with alpha above 100, so a line that is still fading in doesn't count. That entry's text must equal the opening canyon line.

Edge cases: the widget may not exist yet or may not be a `Movie`, so a null cast returns false and the wait keeps polling. If the first clearly visible entry has different text, the condition returns false and keeps waiting, and the test fails at the 15 timeout if it never matches. I need `Movie/Movie.h` included. `_subtitles` must be reachable from the test, so its access level still needs checking.